The simulated server session always reads the wall clock, so any test that depends on time (dates, getdate, elapsed intervals) either has to sleep or ends up flaky. A statement that runs a procedure also gives the caller no way to see the procedure's return status. Tests need to control the server's "now" without waiting, and callers need to read the return status a procedure produces.

Today SimSession::open takes only a data source, a user and a password, so the session has no source of time except whatever the implementation reads from the system clock. SimResult carries columns, rows, rowsAffected and messages, but nothing for a procedure's return status, so a caller running "exec" has nothing to inspect. I want a clock the caller can inject. A std::function that returns a system_clock::time_point is the lightest form. A virtual clock interface would work too, but a lambda that captures a test's own time point is easier to step. I add it as a second overload of open rather than a defaulted parameter, so existing callers and the three-argument signature stay as they are. That overload probably forwards the wall clock. The implementation has to store the clock and route every "now" lookup through it, and that code still needs a look to find each place that reads the time.

For the return status I use std::optional<int> on SimResult, left empty unless the statement ran a procedure, so a missing status stays distinct from a status of 0. Tests should check two things. A fixed clock yields deterministic date results, and stepping the clock moves them. An exec statement sets returnStatus, while plain selects leave it empty.